When the storage, database or feed configuration is read, an error raised while looking up an attribute (for example a config property that fails with RuntimeError or KeyError) is silently treated as "attribute missing". We quietly fall back to environment variables or defaults, and manager method probes behave the same way. Only a genuine AttributeError should mean "absent", as in Python's hasattr and getattr with a default. Every other error should reach the caller so broken configuration is visible.

Today storage_config probes the config with py::hasattr, then reads each key with py::getattr(section, attr, default). local_fallback probes the manager for add_provider and set_current_provider the same way, and initialize_storage does the same for enable_storage. Both pybind11 helpers clear whatever error the lookup raised and report absence. So a storage section whose property raises something other than AttributeError sends us down the environment branch, or hands back the default value, with no trace. A failing add_provider lookup likewise sends us to manager.providers. That differs from how hasattr and three-argument getattr behave in the interpreter, where only AttributeError counts as missing.

The shared header now has has_attr and attr_or. Both call PyObject_GetAttrString and check PyErr_ExceptionMatches(PyExc_AttributeError). They clear only that error and rethrow any other as error_already_set. I use them here, and the same swap is needed in the database settings, the feed hub, the context exit and predict_with_model. Wrapping each py::getattr in a local try/catch would repeat the match-and-clear logic at every site, so one pair of helpers is cleaner. has_attr evaluates the attribute, so the later config.attr access runs a property a second time. That matches hasattr followed by access in Python.

Tests should pin down the following. A storage property raising RuntimeError propagates out of storage_config. One raising AttributeError falls back to env values. A section missing a key yields that key's default. A manager lacking add_provider uses the providers mapping. An enable_storage lookup that raises a non-attribute error is not treated as "not disabled".